Pressing F1 or the help tool hands the guide to whatever viewer the desktop has set up. We get no say in how the guide looks or where it lands. The clerk may lose it behind other windows, and a second press can open yet another viewer. The help should instead open in a window of the program's own, over the form it was asked from. That window should show the guide's pictures fitted to the page. It should be reused on later requests, and it should offer back/forward (Alt+Left/Right) and Ctrl+F search that wraps around the guide.

Right now `QtUi::OpenDocument` checks that the file exists. If it does not, it logs "Document not found" and returns false. Otherwise it calls `QDesktopServices::openUrl` on the absolute file URL. Everything after that belongs to the desktop: which program opens, whether it comes to the front, and whether a second F1 opens a second copy. The help command on the form side calls this through the `Ui` port. When it gets false, it shows the information box "无法打开帮助文件：" with the guide's path.

I want the guide inside the application. I am turning the port method into `ShowHelp(htmlPath)` and backing it with a small help window built on `QTextBrowser`. The guide is plain HTML with local pictures and in-page anchors, so a text browser renders it well enough. It also gives me `backward()`/`forward()` history and `document()->find` for searching, without pulling in a web engine.

`QtUi` keeps a single window in a `QPointer`, parented to `ModalOwner()`, so it closes with the window it was asked from. If that owner has already destroyed it, the pointer goes null on its own. Otherwise the `QtUi` destructor deletes it. If the window already exists and already holds the same absolute path, I skip reloading. That way it comes back where the clerk left off, and I only show, raise and activate it. If loading fails I log "Help not readable" and return false. A window created just for this failed attempt is deleted, so no empty window is left behind. A failed reload of an existing window keeps that window.

Inside the window, the window title becomes "帮助 - " followed by the document title. Pictures wider than the page have to shrink, so there is no horizontal scroll bar. Alt+Left and Alt+Right walk the history. Ctrl+F reveals and focuses a find box. Enter searches forward case-insensitively and wraps past the end; Shift+Enter searches backward and wraps past the start. A word that is not found leaves the previous selection alone and shows the hint "找不到“…”". Escape hides the box.

Other places have to follow. The `Ui` interface and the fake used by the workbench tests move to `ShowHelp`, with `helpShows` and `helpShown` on the fake. The help command probably checks that the guide file is present before calling. Its message now uses `QDir::toNativeSeparators`, so a missing guide and a refused window both produce the same information box. The header comment for `QtUi` changes to name the help window instead of the desktop viewer. I also expose a `Help()` accessor for tests.

The test has to pin down several things using a real temporary guide: one picture 3000 pixels wide in a `pics` folder, and two occurrences of "word" with a "keys" anchor between them. Showing the guide twice must leave exactly one visible help window, with the expected title. The picture must be loaded as an image resource, and the horizontal scroll bar maximum must be 0. Setting the source to `#keys`, then Alt+Left and Alt+Right, must clear and then restore the fragment. Searching "WORD" three times forward and once with Shift must select "word" each time, wrap back to the first match and then back to the second. Searching "WORDx" must show the hint and keep the selection. Escape must hide the box. The existing failure test switches to `ShowHelp` on a missing path, which should still return false and add one log line.